When the library start-up fails by throwing, for example because its log file cannot be opened, the patcher quits silently and leaves no trace. That makes such failures impossible to diagnose. A throwing start-up should instead end in the crash reporter, so that a report is written that names the failed statement.

Today CKivoPatcherApp::InitInstance wraps Vollum::Startup in a try with a catch-all that returns 0. A false return and a thrown exception therefore look the same: the app ends without a word. The thrown case carries the useful information, such as the ensure code and the failing statement, and the catch throws it away. The fix is to drop the try/catch and let the exception escape. I keep the plain false-return path returning 0. I don't log and then swallow the exception here, because the crash reporter already writes a full report, and a second, thinner path would only duplicate it. Memory exhaustion during start-up gets the same treatment.

The CLI test should point Vollum's LogFile at a folder that doesn't exist and run with a server argument. It should then expect the process to exit with 128 + SIGABRT. It should also check that a .log file under Error contains the EC_ENSURE_INVALID 0xE0010003 line for pLogger->Open, and that game/started.txt was never created. The test needs csignal for SIGABRT.